Reading real fields from cards is a hot path, and the quick reader for ordinary decimals such as "130." or "-2.5" does more work per character than it needs to. It tracks significant digits, fraction digits and a point flag separately, and it branches on each of them. It should become a tight, simple loop that gives the same correctly rounded doubles for the common short decimals. Anything that does not plainly fit should go to the general conversion, which stays correct for all input.

Today `plainDecimal` builds the digits into a `uint64_t` and counts three things: significant digits, starting at the first nonzero one, fraction digits, and digits read. It bails out past 15 significant digits, and it divides by a power of ten of up to 1e22. That is correct, because the digits stay below 2^53 and every power is an exact double, so one rounded division gives the nearest double. But the loop does too much bookkeeping for a routine that only exists to be fast. The optional-field helpers in the reader also probably add overhead, so I'm calling `readInteger` and `readReal` directly from `FieldsIn` too.

My plan is to count every digit, leading zeros included, and to record the point as the digit count at the moment it is seen, using `npos` when there is none. The digit test becomes one unsigned subtraction and compare: any byte below '0' wraps to a large value and fails. If the total is 0 or above 15, the function returns false. The fraction length is then `count - point`, which is at most 15, so the power table only needs 1e0 to 1e15. I could keep counting significant digits to accept texts like "0.0000000000000001234", but such texts are rare. Sending them to the general path is cheaper than the extra branches, and the general path still returns the right value.

Edge cases to check are "5." (no fraction), ".5" (point at 0), a bare "." or "-" (no digits, so false), a second point, and a sign followed by nothing. A test should pin that results match the general parser for values up to 15 digits, including negatives and leading or trailing zeros. It should also check that 16-digit and longer texts are still read correctly through the general way.